Selecting a printer in the settings-dialog tests is done by private helpers inside one test file: set both PPD handles, write the settings file, refresh tab enablement, reload the profile. Other test files need the same selection, so it should be reusable wherever the dialog's test window is used.

Right now a private select/selectSpec pair in one test class assigns currentPpd and installablePpd on the window's state. Its private load(settings) then sets selectedSettingsPath. For an empty text that is an empty path, otherwise a Queue.cfg written under the temp root. It then runs updateTabEnabled over every tab and calls profileChanged. None of that is specific to that class; it is how the dialog itself selects a printer. I'd rather not copy it into each new test.

So I'll move it onto PageWindow as load(current, installable, settings). PageWindow already owns state, root and dialog, so no extra parameters are needed. The handles are taken by value and moved in. That needs Tab.h for the loop and Ppd.h for orv::PpdHandle. The existing select helpers call it and keep their QVERIFY on currentPpd afterwards. Their behaviour should stay the same, so the existing page tests passing unchanged is the check.